Enemy classes such as Saucer, Ufo, Barrier and Astronaut get generic helpers from the pickups rules namespace. These include the sprite-sheet, skin and sound lookups, the private random phase, the wire-float quantiser, and the positional and grouped sound playback. None of this is pickup-specific, so every enemy ends up depending on pickup rules for basic resource and sound access, and the code reads as if these were pickup concerns. These general helpers should be reachable from the shared object-level code, with no change in what the enemies look like, sound like or send over the network.

Right now Saucer resolves everything through the pickups namespace. Its constructor looks up the "ufoSaucer" sheet with pickups::sheetOrNull and seeds animPhase with pickups::privatePhase. construct() quantises each field of SaucerConstructCall through pickups::wireFloat. The hit handler plays the "ricochets" group with pickups::playGroupAt. The death handler fetches the "sparkB:2" skin and the "smoke" sheet and plays "explosionMedium" with pickups::playAt. Barrier, Ufo and Astronaut have the same pattern. None of these calls care about pickups; they are named-resource lookups, a client-private random fraction, wire quantisation and sound playback. They probably ended up in PickupRules only because pickups were the first to need them.

My plan is to call the general versions that live with the object code. Lookups come from NamedResources: sheetOrNull, skinOrNull, soundOrNull. Sound playback comes from ObjectSounds as playNamedSoundAt and playGroupSoundAt. The random phase comes from PrivateRandom as privateRandomFraction. In Saucer I add includes for PrivateRandom, MachineRole, NamedResources and ObjectSounds, then switch each call over. wireFloat drops its pickups:: qualifier. The include of MachineRole hints that wireFloat, or the machinery it relies on, now sits near that header, but I still need to check where it is declared. Astronaut also gets the CarriedPhase header. There netReplicate's hand-written check of the breathing phase becomes a replicatePhase call, which takes the failure message "an astronaut's breathing phase" and a callback for the recoil replication.

I keep calling pickups::frameOf and pickups::frameCount. They stay in PickupRules for now, so that include remains. I could move them too, but I keep this step to the helpers that already have a general home, so behaviour is easy to compare.

The main risk is a change in behaviour. Every argument stays as it was: the pitch ranges (-0.25 to 0.25 for ricochets, 0.0 to 0.0 for the explosion), the resource names, and the effectHighDetail and layer guards. I have to check that playNamedSoundAt and playGroupSoundAt read their last two arguments as the same pitch range the pickups versions used. wireFloat has to quantise exactly as before. If it doesn't, host and client may compute slightly different positions for SaucerConstructCall. privateRandomFraction has to stay private and outside the replicated random stream, and its range must match privatePhase. Astronaut's replicated phase is checked against [0, 1), so a value of 1.0 would fail replication. The null paths stay as they are: skinOrNull and sheetOrNull still return null for missing assets, and each call site already guards on that.

Beyond these four files, any other enemy that still uses the pickups helpers should move the same way. Once nothing outside pickups calls them, the pickups copies can be removed or turned into forwarders. I should also confirm that unqualified wireFloat resolves cleanly without clashing with a pickups name brought in some other way.

For tests, I want wireFloat to round-trip to the same value as before for sample positions, angles and velocities. privateRandomFraction should always fall in [0, 1). Astronaut's netReplicate should accept an in-range phase, reject an out-of-range one with the same message, and still replicate recoil when writing. A smoke test should check that Saucer's constructor, hit and death paths run without a crash, both with and without the named assets loaded.